The intermediate text window depends on the assembler's shared bundle of texts, even though it only ever reads and writes the intermediate text. It should work with just the intermediate text it shows and edits. That keeps the window independent of how the assembler stores its other texts while that storage is being reorganised.

Right now IntermediateTextWindow holds a reference to AssemblerTexts. GatherText writes the editor's plain text into texts_.compText, and ShowText puts compText back into the editor. The assembler is moving away from that mutable bundle. Preprocess now returns an IntermediateText, paired with an optional failure, and CollectNames works on the IntermediateText's lines and sourceLines. The window touches only one field of the old bundle, so I will pass it the IntermediateText itself and read and write its lines member.

The header's forward declaration and the text_ member change to the new type. The source file includes assembly.h in place of asm_texts.h. Whoever constructs the window, probably the assembler window, will need to pass its IntermediateText instead of the whole bundle, and I still have to check that call site. Edits must keep going back into the same object the assembler later compiles. A round-trip test should check that ShowText followed by GatherText leaves the lines unchanged.